The boards command lists the boards of both carriers, PCI and USB, with their type, serial, firmware and name. When a board has gone, the driver answers the board-info query with its error, just as it does for the board's own calls. Today that error is not handled in the listing, so the listing of the remaining boards is lost. Instead, `ryn boards` should list every board, mark a gone one as gone in both the table and the JSON output (JSON gains a "gone" field on every entry), report the driver's record for it, and exit with a failure status.

Right now QueryBoards asks the binding's BoardInfos for PCI and then for USB, and builds a row of carrier name plus RynBoardInfo for each board. RunBoards prints those rows as a JSON array or as a fixed-width table and always returns kExitOk. In the binding, the loop calls RynGetBoardInfo or RynUsbGetBoardInfo for each index until the query returns 0 or kMaxBoards is reached. Nothing in that loop catches the RYNExc a driver throws for a gone board. So one gone board stops the whole enumeration, and whatever it does to the command, it does not give a listing that names the gone board.

The best place to catch the record is the binding's loop. It already knows the index and owns the call into the library, so it can catch RYNExc right there, keep it on the entry, and move on to the next index. I'm replacing BoardInfos with Boards, which returns a BoardEntry of index, info and an optional gone record. I considered catching in the command instead, around the whole BoardInfos call. That would lose every board after the gone one and would not know which index failed. The entry has to carry its own index because a gone board's info is never filled, so info.nIndex means nothing for it. The command needs a matching index field on BoardRow. The two carrier loops in QueryBoards then collapse into one loop over a small name/carrier table.

For output, the JSON entry for a gone board keeps only carrier, index and "gone": true. Normal entries get "gone": false, so a consumer sees the same key on every entry. The table prints carrier, index and the word "gone" on that row. Both output paths now fall through to a shared tail instead of the JSON branch returning early. That tail walks the rows again and, for each gone board, reports "<carrier> board N has gone" through ReportMessage with kExitFailed, then passes the driver's record to ReportFailure and takes its return as the status. With several gone boards, every one is reported and the last board's status wins. The listing itself goes to stdout before any of these reports.

One edge to keep: a gone board does not end the enumeration. Only a 0 return or reaching kMaxBoards does, so later indices are still queried and listed. If the library isn't loaded or the query symbol can't be resolved, the list stays empty as before. I should check whether anything else calls BoardInfos, since the rename would break it.

Tests should pin down that with one board made to go in the simulation, the command lists the boards before and after it, marks it gone in both the table and the JSON, exits non-zero, and prints the "has gone" message along with the driver's record. The existing test for listing both carriers should still pass, and it should also see "gone": false on each entry.